Deleting a file from a bundle removes it from disk at once, while the other changes in the same run are only staged and put in place later. On some file systems the freed space can go to content written afterwards, and that content can reach the disk before the deletion does, so a crash could leave a file whose name survived but whose blocks now hold other data. Deletions should wait for the commit, together with the staged writes, and become durable before anything else is written. Reads and existence checks should treat the file as gone at once, and a failed deletion should be reported as a delete.

Today `BundleFiles::Delete` unstages the path and calls `platform::RemoveFile` right away. `FileTransaction`, by contrast, stages new content, waits once per file system in `Commit`, and then puts each file in place through `PutAllInPlace`. So a deletion is the one change that runs ahead of the transaction. Its space is freed early, and on ext4 without ordered data, later writes can reuse that space before the unlink is on disk. The fix is to let the transaction own deletions. I'll give it a way to stage a removal and to ask whether one is staged, kept in `m_removals` in the order requested. `PutAllInPlace` will carry the removals out after the renames. `CommitFailure` gets a flag so `BundleFiles::Commit` can say "delete" instead of "write". `Read` and `Exists` have to check for a staged removal before looking at staged content or the disk.

Ordering between staging calls matters. Staging a removal for a target that has content staged should drop that content. This probably goes through the existing unstage path, so `Commit`'s per-device grouping on POSIX must skip entries that no longer hold a file, using `IsHeld`. Staging new content afterwards cancels the removal, so `StageFrom` on both platforms calls a private `CancelRemoval`. Removing a file that was never there is no failure. `Discard` must clear removals too. A private static `Removed` hook records the folder of a deleted file: on POSIX it notes the folder's device for the name sync, and on Windows it does nothing because `DeleteFileW` needs no later sync.

Making deletions lazy is not enough by itself. The names must be durable before the caller writes again. So the POSIX `Commit` now calls `SyncNames` at the end. An error there is stashed and reported by the run's last `SyncNames` rather than attached to one path. A test should stage content and then remove it, remove and then re-stage, remove a read-only-protected file and a missing one, and discard a removal. It should check that nothing changes before `Commit`, that only the protected file fails with `permission_denied` and the removal flag set, and which files remain afterwards.